Four settings commands are missing from the device command set: recorder settings, advanced read settings, tape mastering settings and disk interface settings. The main frame needs to route these menu commands. That way the settings sheets for the selected device, or for the engine defaults, open the same way every other device command does.

Today DeviceCommands exposes disc operations such as copying, erasing, formatting and fixating, plus the jukebox commands. It has no entry point for the settings sheets. CMainFrame's BuildDeviceCommandMap routes the ID_RECORDER_* and ID_JUKEBOX_* ids to DeviceCommands members. I want ID_RECORDER_SETTINGS, ID_ADVANCED_READ_SETTINGS, ID_MASTERING_SETTINGS and ID_SCSI_DISK_SETTINGS to go through the same table. So I am declaring four handlers next to the others rather than handling them in the frame. The host interface grows what the handlers need: the settings profile, a devices-ready check, the current track write kind, and a way to set ConfirmRealWrite.

The handlers need careful edge cases. The recorder sheet has to lock the selected row for the run and refuse, with a message, a row that is already locked. The tape sheet falls back to the engine's tape defaults alone when the table has no tape unit. The advanced read settings apply to the selected recorder's engine defaults. Tests should pin down four things: a locked row is refused, the tape fallback is used when no tape unit exists, each of the four ids dispatches to its handler, and nothing runs before DevicesReady is true.